Writing the prepared list reads the whole list a second time. That can take a while on a large file, and today nothing reports how far it has got and nothing can stop it. The write should report its progress while it reads and honour a request to stop. When it is stopped, it must leave the list and its folder exactly as they were and say that it was stopped.

Right now writePreparedFile reads the list's rows again block by block, checks their count and control code against `expected`, checks the stamp, and only then renames the temporary file over the list. There is no hook into that reading. The scan is gaining a ScanProgress callback: a wrapper around the read file asks the progress before each block and turns a refusal into a failed read, which the scan can tell apart through cancelled(). The prepared write should reuse the same ScanProgress type as a trailing defaulted parameter, so existing callers don't change. It should report a stop through a separate `cancelled` flag on PreparedWrite rather than through `listChanged` or a plain error. That lets the caller tell a user's stop apart from a real fault or a changed list.

The stop must fall before the rename. A stopped write has to clean up its temporary file just as every other failing step does, and the folder must end up holding only the list. The test should use a list big enough to span several blocks, and stop on the third report. It should then check that `cancelled` is set, that nothing was replaced, that `listChanged` stays false, that the list still starts with its original rows, and that the folder has one entry. The same call with a progress that never stops should replace the list with the header.